During a large update, the download job posts one progress message per chunk of at most 1024 bytes. Each message also advances the tray icon animation, so the window's queue and the desktop shell are flooded. The total bar also mixes in bytes from files with no listed length, so it can be wrong. Progress should stay accurate while causing far fewer notifications and icon changes.

At the moment, OnInetFileProgress reads the chunk size from the low word of wParam. It adds every data chunk to DownloadedBytes and works out TotalPercent as DownloadedBytes over TotalBytes. TotalBytes counts only files with a listed length, so a file with ExpectedLength 0 pushes the total bar past its real share, and the Percent results are not capped at 100. It also calls ++TrayFrame on every notification while the tray icon is shown, which means one shell call per chunk. The job side is changing to coalesce progress, with the bytes taken through CInetFile::TakeProgress. So I can't rely on the low word alone any more. I'll add the taken bytes to it, and a message whose bytes were already taken adds nothing. For the total bar I'll keep a separate ListedBytesDone that only files with a listed length add to, and clamp both percents at 100. When a data file has no length, FilePercent becomes 0.

I'll throttle the tray icon by time, not by a message count. TrayAnimated and LastTrayFrameTime allow at most one frame per kTrayFrameMs. The first frame always goes through, because TrayAnimated starts false. All of this is guarded by ProgressLock. Tests should check that the announced bytes add up to the body size, not the size of each chunk, and that the low word of each progress message is 0.